A site's login details (user name, password, origin and cookies) are assembled privately inside the scan setup code, so nothing else in the program can get them without copying that logic. They should come from one shared place in the sites code, so every caller sees the same credentials for a site.

Today SiteCredentials, a local function in this scan setup file, builds a FetchCredentials from a SiteRow. It reads the user name from settings field 9 and the password through ReadPassword on field 10. It takes the origin from Engine(ScanStartingUrl(Site.Url.trimmed())) with TakeUserInfo removing any user info. It gets cookies from SiteCookieJar(SiteOptionsFor(Site.Url), ScanStartingUrl(Site.Url)). All of that is sites knowledge tied to raw field positions. Since ParseSettingsText now reads fields 9 and 10 in typed form, the credential builder probably belongs in the sites code next to it.

I will move the function into its own sites header and include that here. The calls in this file should keep working unchanged, so the name and signature stay the same. The url split include is then unused here, so it goes, and the moved code takes it along. Behaviour must not change. That covers short settings texts with no field 9 or 10, which should give an empty user name, and older scrambled passwords. Tests should pin down the user name, the opened password, an origin with user info stripped, and the cookie jar for a sample site.